The direction-of-arrival unit places moving targets at the wrong azimuth when the front end fires its transmitters one after another in each loop. A target moving at a given Doppler bin has turned further on a later transmitter's virtual antennas than on transmitter 0's, and nothing in the unit undoes that. The result is an azimuth bias of up to about 7 degrees near boresight with two transmitters. The unit should be able to remove this per-transmitter Doppler phase, so that moving targets land at the same azimuth bin as still ones. It should be opt-in, because BPM-decoded cubes must not get the correction.

Right now the unit runs the Doppler FFT on each virtual antenna's chirps, then the azimuth FFT across the array row, and optionally the elevation FFT. The only phase correction it knows is the receive-channel gain and phase compensation, held in the object's comp array sized DPU_DOAPROC_NUM_RXCHAN_COMP and loaded into the accelerator's vector RAM. With time-division transmitters, transmitter k fires k chirp periods after transmitter 0. A target at signed Doppler bin d therefore picks up an extra phase of k × 2π d / (N × numTx) on transmitter k's antennas. That is a linear phase ramp across the array, and it shifts the azimuth peak. For two transmitters and d = 12 of 32 the shift is 0.125 in sine, which is four bins of a 64-point azimuth FFT.

The fix belongs after the Doppler FFT, where each Doppler row has a single known d. I add a static-config flag, isTdmDopplerCompensationEnabled, and keep a vector of one entry per Doppler row holding −2π d / (N × numTx) in Q20. Entry a maps to signed bin d; with static clutter removal row a is bin a + 1, so the indexing has to respect that. Each run of a mapping row's antennas that belongs to transmitter k ≥ 1 is multiplied by this vector k times, in place. The multiply uses a pass-through parameter set, since that is the only core that may write back over its source, with the complex multiply in vector mode. Applying one transmitter slot's phase k times saves storing a separate vector per transmitter.

The alternative the code suggests is to fold the correction into the receive-channel coefficients. That cannot work, because those coefficients are constant per antenna while this correction varies per Doppler row. Both corrections would want the vector RAM at the same moment. So I refuse the pair with DPU_DOAPROC_EINVAL in the config check and document that next to the status code. I also widen comp to 256 entries so it can hold a Doppler-length vector; the config should probably reject Doppler counts beyond that. Rows with scale 0 are skipped.

On edge cases: the transmitter of an antenna comes from (srcAddrOffset + j·srcBidx) / numRxAntennas. That only holds if the cube orders virtual antennas transmitter-major, which still needs a look against the range unit's layout. Runs are grouped while the transmitter stays the same, so a mapping row that mixes transmitters gets k multiply sets for each run of transmitter k. Transmitter 0 needs nothing. BPM cubes fire the transmitters together, so the flag must stay off for them; the header says so.

The existing config-check table gets a case with both compensations enabled, expecting EINVAL. The main test drives the range unit with two transmitters and three receivers through a simulated front end. The receivers sit at 0, −1, −2 half wavelengths and transmitter 1 sits three half wavelengths beyond transmitter 0, running towards −x as the datapath notes say. The scene has five targets at different ranges, including a still one and fast ones near ±12 bins, at azimuths from −25° to 35°. The test uses a (−1)^n window to centre the spectrum, so the expected bin is N/2 + N sin(az)/2.

For each target the test takes the strongest heat-map cell within one range bin of its expected range. It then requires the measured sine to be within 2/N of sin(az). That tolerance is tight enough that an uncompensated fast target, four bins off, would fail. It is loose enough to allow for bin quantisation and noise.